Every GUI test that needs a document and main frame builds the same block by hand: a temp folder, a fake message box, file chooser and clock, in-memory settings, AppServices and a CKinbookDoc. The data-file-watch test does this too. This setup should live in one shared place, so a change to how services or the document are built is made once.

The Window struct in this test declares a TempDir, FakeMessageBox, FakeFileChooser, FakeClock, MemorySettingsStore, an AppServices built from those plus RealFileSystem, and a CKinbookDoc. ViewRig, ActiveFrame, FrameRig and several inline test bodies repeat the same list. I'm putting it in one fixture that these helpers inherit. Inheriting rather than holding it as a named member keeps dir, doc, messageBox and services reachable by their old names, so the test bodies stay as they are. Tests that build everything inline can use a local fixture and bind references to its members instead.

Order matters. The base is built before Window's own members, so the path initializer can still call dir.File("book.kbk"). The frame is destroyed before the base, so it never outlives the doc and services it refers to. FrameRig had no temp folder before and probably gains an unused one, which seems harmless. This adds no behaviour, so the existing tests should pass unchanged. That includes this file's file-watch checks and the ported rigs elsewhere.